When a new message arrives and the recipient's board entry asks for an e-mail notice, the host reports "Sent" as soon as the notice is handed to the SMTP client. It never learns whether the mail host was reached or accepted the message. So anything that counts or logs notices cannot tell a delivered notice from one that silently failed. The wanted outcome has two parts. First, the notice path reports whether the mail host actually took the message. Second, the decision for a message distinguishes an accepted notice from one that was attempted but not taken, while storing the message is unaffected either way.

Today sendMessageNoticeVia returns nothing. It quietly returns when the mail host or sender holds a line break or the recipient fails isSafeEnvelopeAddress. Otherwise it sets up the client, calls MailAndWait and QuitAndWait, and swallows any std::exception. sendMessageNotice just forwards with port "smtp". mailNewMessageIfWanted then returns plan.decision, which is Sent whenever planning said to send. The header comment on Sent even admits that its outcome is not known. The cause is simply that MailAndWait's result is discarded.

I will make both send functions return bool. The value is false on the early-return checks and true only when MailAndWait reports success. I capture that in a local that starts false, so an exception thrown before or during MailAndWait leaves it false. QuitAndWait's result stays ignored. A failed quit after the host has accepted the mail does not undo delivery, and an exception from QuitAndWait leaves the local true, which is right. The OnGetData reset still runs on every path after the try block. I considered raising on failure instead, but the design deliberately keeps notices as a courtesy that never disturbs message storage. A return value keeps that promise.

In mailNewMessageIfWanted, when planning says Sent and the send returns false, I return a new decision, NotTaken. Any other decision passes through unchanged. The header comment for the enum and the send functions has to say what Sent and NotTaken now mean, including that planMessageNotice still uses Sent to mean "to be handed over". The caller in the host session context can then feed a metric with only the Sent and NotTaken cases. Any other code that switches over the decision probably needs a look for the new value.

Tests should pin these cases:
- a fake client whose MailAndWait fails yields NotTaken;
- a throwing client yields NotTaken;
- a recipient with "<" or whitespace yields NotTaken without a connection;
- a successful exchange yields Sent;
- the planning-only decisions such as NoMailHost are returned unchanged.